Redrawing the chart after each edit does more work than it needs to. The same organization is validated several times in a row: once by the group projection, again by the print presentation, again by the layout, and once more when a previous layout is reused. The layout also builds a full copy of the organization with reporting callouts only to learn which cards are taller. Remove this repeated work so editing large charts stays responsive. The scene must still match, edit for edit, what the projection, presentation and layout give when called separately, and it must refuse the same invalid organizations with the same messages.

Today `ChartLayoutMemo::layout` always calls `organization.withReportingCallouts()` and passes the copy to `focusedDepartment`. That goes through `focused`, which calls `validate()` on it without condition. In the scene, the visible organization has already been validated by the group projection. `ChartPrintPresentation` validates it again, and so does the layout. When `laidOutAlike` lets the scene reuse the previous layout, it also calls `cards.validate()` explicitly, only to raise the error the layout would have raised. The layout's `build` then reads callouts off positions only to pick a card height.

My plan is to let `focused` accept a `validated` flag and skip its `validate()` call when the flag is set. `ChartLayoutMemo::layout` gets a defaulted `validated` parameter that the scene passes as true. The presentation gets a `Validated` tag constructor. The public constructor validates and then delegates to it, so outside callers behave as before. The main saving is the case where no position has a `sharedReportRootID`. There, `focused` has no side groups to split out, so I skip the callout copy entirely. I ask `ReportingCallouts::present` for a per-position flag and call the private `build` on the original organization, with `validated` true and that vector. `build` uses the vector, when given one, to choose between `cardHeight` and `cardHeight + calloutBand`. Otherwise it uses `reportingCallout` on each position.

When shared roots exist, I keep the callout copy and go through `focused` with the caller's flag. Each part is built with `validated` false, as `build` does, because a part is a new organization whose metrics still need checking. The three-argument `build` and `focusedDepartment` pass `nullptr` and false, so they behave as before. A subtle point is that `present` must agree exactly with what `withReportingCallouts` would attach; otherwise the heights drift. The new height rule also has to match the old `effectiveHeight`. I need to check both. Dropping the scene's explicit `validate()` on reuse depends on the presentation having been built from an already validated input. The new comment in the scene states this, but it is worth confirming.

The test should build the scene through the cache across many random edits and several settings: page-balanced on and off, hidden names, combined titles, collapsed positions, a sheet scope and position groups. It should compare each result against projection, presentation and `settings.layout` run one after another, with refusals compared by message. That pins down both equal layouts and identical errors, whatever the cache reused.